The comment above WalkCandidates is out of date. It says the walk goes through the central directory of an archive "open in `extractor`", but the function takes the archive's path, so a reader is pointed at the wrong thing. A few declarations and calls in the same file are also wrapped in a way the project's formatter would not produce. I'd like the comment to describe what the function really takes, and the file to be laid out as the formatter wants, so that later edits show up as real changes and not as formatting churn. Behaviour must not change.

WalkCandidates is declared with `const std::string& path` as its first parameter. Its comment still speaks of an archive open in `extractor`, though, as if the caller had to open the archive first and pass the extractor in. That misleads anyone deciding how to call it. The fix is a wording change: the walk goes through the central directory of the archive at `path`. The rest of the comment stays as it is. It says `visit` gets every entry that may be a song by what the directory says, refers to the header for the rules, and says that returning false stops the walk. The header's own description of what counts as a song is being extended alongside, so the pointer to it stays right.

The other edits are layout only. The ReadSongs signature puts `take` on its own line even though it fits on the line with `path` and `extractor`. The EntryRecord built from the select row in LyricsWriter is wrapped differently from how the formatter lays out a braced initializer. The addLyrics_ chain of Bind, BindText and Run is broken across lines although it fits on one. The list of optional LyricsStatement members also wraps at a different point from the formatter's. I let the formatter's column limit decide all of these and do not hand-tune them, so that the next format run leaves the file alone.

I could also reword the comments around ReadSongs or LyricsWriter while I am here. I keep to the one stale sentence, though, so the meaning-bearing change is easy to spot among the whitespace. The member-order note on the statements, that they are finalized before the database closes, stays on the line above the declaration, so the reflow does not separate it from what it explains. The member order itself does not change, which matters because destruction runs in reverse order.

Nothing should behave differently. The same statements bind the same indices, EntryRecord gets the same six fields in the same order with the same casts, and ReadSongs keeps its default for `wanted`. The existing tests should pass without any edit, and running the formatter over the file should produce no changes. That clean format run is the check worth keeping.